The launch screen is slow to show its first frame. The launch picture's label stretches its image to the screen only when it paints, so the first paint has to copy and scale the full picture, and that delays start-up. The launch picture, and any advertisement downloaded later, should still fill the whole screen. The first frame should appear sooner.

Right now LaunchAdvertisement::show builds the lunchImageView label at screen size and calls setScaledContents(true), then hands it the raw launch picture. Because the label scales its contents, it makes a scaled copy of the picture the first time it paints. That work falls on the first frame, which is what the start-up benchmark measures. The downloaded advertisement in requestAdvertisement goes through the same label and is stretched the same way.

I'll drop scaled contents and scale each picture once, before it is set, to the label's own size. I'll keep IgnoreAspectRatio so the result looks the same as now, a full-screen stretch, and use smooth transformation. A small helper in an anonymous namespace does this. It returns the picture unchanged when the picture is null or already the right size, so a failed image lookup or a picture that already fits costs nothing. The advertisement reply then uses the same helper with target->size(). A test should check that the label covers the screen and that both the launch picture's colour and a downloaded, differently sized advertisement reach the corners.